When the challenge window closes, the sign-off sends a reset ("abbandono") and then a logout to the server. If the server is slow or unreachable, closing the window can hang for a long time. Closing should finish promptly and still attempt both requests.

Right now SignOff sets the challenge mode to "SfidaOff" and then calls Go twice, first with ResetPath for the nickname with "abbandono" and "0", then with LogoutPath. Both calls use whatever default wait Go applies. The window is going away, so a long wait on either request only delays the close, and the two waits add up. I'll pass an explicit short timeout to each call through a new named constant of 3 seconds, next to the other timing constants in the anonymous namespace. That keeps the cap per request, so the worst case is about two times the constant, and both requests are still tried in order.

Go probably needs an overload or a default parameter that takes a timeout in seconds, so I have to check its declaration and the other call sites, which should keep their current behaviour. A test should pin down that each sign-off request gets the short timeout and that the logout still goes out after the reset times out.